The routine that expands the "*|*" line-break marker in language text is awkward to follow. After each in-place replacement it resumes its search at an offset based on the replacement's length. I want it rewritten to be plainly correct and easy to read, with exactly the same output for every input.

Today `ExpandLineBreaks` calls `text.replace` for each "*|*" it finds. It then searches again from `at + LanguageLineBreak.size()`. That works, but only because the offset skips exactly the text just inserted. The reader has to check that the replacement is never rescanned and that the arithmetic uses the inserted length rather than `marker.size()`. Each replacement also shifts the rest of the string. Since these texts are short, clarity is the real reason to change this, not speed.

I will scan the original text once and copy the pieces between markers into a fresh string, with `LanguageLineBreak` written in place of each marker. Every search then runs on the untouched input, starting from just after the previous marker. The copy never needs to be searched. If there is no marker at all, the input comes back unchanged without building a new string. Tests should cover:
- a marker at the very start and at the very end
- back-to-back markers such as "*|**|*"
- a trailing partial "*|"
- empty text
- text with no marker